The draw-queue tests exercise queued draws mostly through turned, enlarged pictures. Plain unscaled draws, straight and mirrored, hardly appear. Now that more work goes through the queue (screen clears, text, copies of the screen), an unscaled draw of a large enough picture may also be queued. I want the tests to cover that case. The long mixed scene should include unscaled draws among the others. The check that whatever follows a queued draw finds it already landed should run both after a turned draw and after an unscaled one. The multi-threaded, held output must match the single-threaded output byte for byte.

LongScene currently builds a varied sequence of draws, but in its switch the default branch does nothing. Any iteration that falls through adds no work, and the scene never draws an unscaled picture. WhatFollowsAQueuedDrawFindsItLanded always starts with a DrawRotaGraph of a 48×40 gradient at scale 14 under additive blend. It then runs each case's follow-up, such as drawing a line over it or clearing the screen, and compares the result on 8 held threads with the result on 1 thread. That means only the rotated path is tested for ordering against later reads and writes.

Unscaled draws probably go through a different path with a threshold on size, so a small picture may be drawn at once and never queued. For the second starting draw I use DrawGraph with a 200×150 gradient, which I expect to be large enough to queue. That threshold still needs checking in the drawing code. I keep the 48×40 rotated draw as the other starting draw. Each starting draw therefore needs its own picture size, and I capture that together with its draw call in a small table of starting draws. Rather than copying the test, I nest the loop over starting draws around the loop over follow-up cases. The run lambda takes both the starting draw and the case. The trace message names both, so a failure points to the exact pair. The settings stay as they are: thread count reset to 1 for the reference run, then 8 threads with KitTest_HoldDrawThreads(true). Holding the threads makes queued work wait until something waits for it, so a missing wait shows up as a difference in bytes.

In LongScene I fill the default branch with a DrawTurnGraph of the sprite and a DrawExtendGraph into a 48×40 box with flat. That places mirrored and straight draws between the others, including ClsDrawScreen, which is now queued as well. Strictly speaking the DrawExtendGraph box is a stretch, so it may or may not count as unscaled. Either way it adds coverage.

Existing test cases already compare results through FirstDifference. The new combinations should pin down that a later read or write never overtakes an earlier queued unscaled draw.